Several source lines run past the project's line-length limit, including the `setText` call in the About box constructor and similar lines elsewhere. The code should be rewrapped to fit that limit, with behaviour unchanged, so the formatter check passes and the files stay easy to read.

The About box constructor builds its label text from one long `QStringLiteral` with two `%1`/`%2` placeholders. It fills them with `product::kName` and `product::kVersion` through `.arg(...)`. As it stands, the `text->setText(QStringLiteral(...)` line is too long. Breaking inside the string literal would make the HTML harder to grep. I break after `setText(` instead, so the literal starts on its own line and `.arg(...)` sits indented under it. The string's contents, the rich-text format and the object names stay exactly the same.

The same formatting pass reaches other files, such as a long ternary in `stretchedSide`, the help printer, the benchmarks, the effect declarations and the tests. Each is a pure rewrap with no change to tokens, so there is no new behaviour to test. The check is that the build and the existing tests still pass. The formatter should also report nothing left to fix.